The compiler wrapper has to check its final configuration before it runs anything: the global settings, then the section picked by the command word, then every -C override on the command line. A bad value should stop the run with the right fatal message and exit status 1. Today nothing pins down that the checks see the values after the overrides, which overrides count as malformed, or which check reports first. A mistake here could let a broken setting reach the real compiler, or could reject a setting that is fine. The wanted behaviour needs to be fixed in place and covered by tests.

The startup path reads zub.ini, picks the section that matches the command word (for example [c] for gcc and [c++] for g++), and applies each -C argument as an override. Only then should it check every parameter. There are three fatal messages. Error 0 is "Configuration parameter X has illegal value", error 1 is "Bad configuration format" and error 20 is "Missing definition". What I need to settle is the order: the section is picked first, the overrides change it, and the result is what gets checked. If the checks ran on the file alone, "-C TYPE=linker" could not excuse a dialect value, and "-C TICK=5s" would slip through.

I want a single table-driven test. It writes one ini file, puts tiny executable gcc and g++ scripts in the working directory that print "ran", and loops over the cases. For each case it expects either a clean run (status 0, "ran" on stdout, empty stderr) or one exact message on stderr with status 1 and no output.

The TICK cases cover numeric parsing and section values. The [c] section's 0x10 has to be accepted, so hex is allowed. The empty TICK in [c++] has to fail with the empty value quoted. "TICK+0" appends to the section value to give 0x100, which is still valid. "5s" has to fail.

The dialect and type checks depend on each other. DIALECT_C=GNU is illegal while TYPE is compiler. Once TYPE is overridden to linker the dialect no longer matters, so that case passes. compiler_linker needs OPT_COMPILE_ONLY and reports error 20 when it is missing.

For malformed overrides the message names the parameter or the text as given. Because the source is the command line, it reads "in file  at line 0", with an empty file name. That format is odd, but it is the current message and the test should pin it exactly. "WARNING_LEVEL-x", a bare "[c++]" section header and an unknown name like NO_SUCH all count as bad format and should give error 1.

One ordering case needs its own setup. When TICK is missing entirely it must be the first failure reported, ahead of an obviously invalid TYPE=nonsense. So I write a second config without TICK and check that error 20 names TICK. If the implementation checks TYPE before TICK, the order of the checks has to change so that this holds. That separate run goes into the config directory rather than the working directory, so it does not collide with the first file.